When an operator saves the tuner properties dialog and the server refuses the write, the only feedback today is a status-bar line carrying the server's English text, such as "Tuner vek_1_12: changed meanwhile". The usual refusals are that another operator changed or deleted the tuner in the meantime. The operator can easily miss a status-bar line and may think the edit was saved. For these cases the operator should get a German warning box, the same way the editors report theirs. The box should say that the changes were not saved and, for a change by someone else, that the settings now show the current state.

Today `TunerTree::WriteTuner` hands any failed reply to `ShowRefusal("Tuner " + old_id, reply)`. Then, under a `BusyCursor`, it awaits `RefreshTuner(old_id)` so the client's copy matches the server again. That call is the only report the operator gets. It yields status messages like "Tuner vek_1_12: changed meanwhile" or "Tuner vek_1_12: unknown object", with the server's wording. Other flows share `WriteTuner`: blocking tuners calls it as well. For those batch flows the status-bar report is fine. The real gap is the properties dialog, where the operator has just typed values and expects them to stick.

So I want the caller to choose how a refusal is told, rather than changing `WriteTuner` for everyone. I'll give it a parameter saying whether the refusal goes in a box. `EditTuner` passes the box variant, and the other callers keep `ShowRefusal`. For the box variant I still want a status-bar trace, but in German: "Tuner <id> nicht gespeichert: " followed by `RefusalText(reply)`. The box text comes from a small helper keyed on the reply code. `kCodeChanged` gets the "geändert … zeigen jetzt den aktuellen Stand" text, and `kCodeNotFound` gets the "gelöscht" text. Any other code falls back to a generic German sentence that includes the server's text. An absent reply counts as code 0, so it takes the generic path. That needs `protocol/result_codes.h`.

Ordering matters. The "zeigen jetzt den aktuellen Stand" text must be true when the operator reads it, so the box is shown only after `RefreshTuner` has finished. The busy cursor should also be gone by then, so I scope the `BusyCursor` to the refresh alone. The tree can be destroyed during the await, so I check `self` right after the refresh and return `std::nullopt` before calling `context_.prompts.Warn`. If the tuner was deleted, the refresh drops it. The deleted text therefore doesn't promise a current view, it only says nothing was saved.

Tests need updating in two places. In the wait tests, the case "edit: deleted while its write waits (the server refuses it)" now expects the deleted box in `prompts.shown` and the message "Tuner vek_1_12 nicht gespeichert: unknown object". The stamp test, where another operator renames to "Studio Z", expects the German status line and the changed box. I keep both box texts as constants in that test file, with the "warn: " prefix the prompt recorder adds. The cases where the server had already taken the write before the deletion still expect no box.

In the tree tests against the real server, the refused write and the edit of a deleted tuner should pin the exact messages. Those are "element was changed by someone" and "element not found" from the server. They should also check the matching boxes, instead of only checking the "Tuner <id>: " prefix. The assertions that nothing was written and that the tree matches the server stay as they are.